Reviewing a large class of hand-ins keeps two threads busy: one reads and parses students ahead, and the other turns them into summaries and reports. The memory that lives to the end of the run, the per-student summaries and the copied hand-in list, is mixed in with what the reading thread allocates and frees. The result is contention and fragmentation between the threads. The review should produce the same summaries, problems and callbacks as now, while keeping long-lived results apart from the reading thread's throwaway work, so that large classes review faster and with steadier memory.

Today `readStudent` runs on the read-ahead thread. It builds the student's `ClassModel` and then, for each student in it, calls `summarizeStudent`, stamps the problem count and the identical-hand-in names on the result, and stores it in `StudentRead::summaries`. The consuming loop in `reviewClass` only adds an anchor, calls the student callback and moves each summary into `review.summary`. So every summary, which lasts until the end of the review, is allocated by the worker thread and then kept by the main thread. Each taken `StudentRead` is also destroyed on the main thread, which frees the worker's allocations there. The allocator ends up with cross-thread frees and long-lived blocks scattered among short-lived ones.

I change `StudentRead` to carry the raw inputs of a summary: `problemCount` and `sharedWith`. Summaries are then built in the consuming loop, on the thread that keeps them. Once a read is consumed, I hand it back with the worker's new `drop`, so its model and file data are freed by the thread that allocated them. The worker swaps out the dropped items under the lock and clears them outside it. Another option is to keep building summaries ahead and only route frees back. That would still leave every summary made by the worker and kept by the main thread, which is the long-lived memory that matters most. Building the summary on the main thread is cheap compared with reading, so little parallelism is lost.

The rest of the data follows the same idea. `reviewClass` now takes the `HandinSource` vector by value. Both the paths overload and `runReview` move their found list into it, and once `planClass` has built the plan I clear `found`. That drops a whole copy of the source list early, so it does not sit around for the rest of the run. I also need to update the header declaration and every caller that passes an lvalue. Other callers, such as tests, probably exist and need a look, because they now either copy or should move.

Edge cases to keep: a student whose files were all repeats or earlier copies leaves `files` empty. Before, that returned early with no model and no summaries. Now the problem count and shared names are filled in first, the model stays empty, and the loop over `model.students` yields nothing. The result is the same output, but `readStudent` no longer has the early return. Each summary still gets the same `problems` and `identical` values for every student in the model. The anchor numbering is unchanged because it still comes from `review.summary.students.size()`. Calling `drop` after the loop means the callbacks see a student that is still alive.

Tests should pin down that the summaries, anchors, problems and identical lists match what they were before, for classes with duplicate files, for all-duplicate students, and for students that yield several models. A test of the read-ahead queue should check that dropped items are destroyed on the worker and that stopping early with items still waiting to be dropped does not leak or deadlock.